Some test sources are not laid out the way the project's formatter would lay them out. In the foot tests, one table row wraps early when it fits on a line, and one assertion message runs past the column limit. The job is to bring these files into line with the formatter. Behaviour must not change. This keeps later diffs quiet and the format check clean.

In the ComputeFoot tests, the KnownFeet table row "circle, foot on the tangent at (0, 1)" splits its last value, 1, onto a line of its own. It fits within the limit once joined. In BothPlanesFootOnTheSameTangentLine, the EXPECT_NEAR that checks the foot lies on the tangent (cross product of the offset and v, within 1e-5 times scale) has its streamed message "curve ... t ... Name(plane)" on the same line, and that makes the line too long. These are hand layouts the formatter disagrees with. No values or tolerances are wrong.

I am not hand-tuning these. I run the formatter and accept what it does. The row gets joined, and the streamed message moves to an indented continuation line, which is how the formatter breaks before operator<<. The companion test files get the same treatment, so includes get sorted and brace-list tables get reflowed. Tables are not given one row per line by fixed rule. The formatter does not decide from whether the list already ends with a trailing comma. No test data, names or tolerances change. So the tests should pass exactly as before.